The interface is found only when its MIDI client reports the expected model name. Behind a patch bay, or with a driver that renames the client, the device is never matched. Users need to be able to pick the interface by its port name. The test fake has to answer port-name queries so this choice can be tested.

This file is the fake MIDI system the tests use. It lists devices, each with an optional model. The fake answers modelName, and sourceOfDevice from the same device records. The MidiSystem interface is getting an endpointName query. Its default returns modelName, and the JACK and RtMidi systems override it with the full port name. The app delegate's isInterface will compare endpointName to interfacePort when one is set, and otherwise fall back to the model. To test the port path, the fake needs a way to give an endpoint a port name that differs from its model.

I am adding a portNames map keyed by Ref that tests fill in directly. endpointName looks the endpoint up there and falls back to modelName. An unnamed endpoint then behaves as the base default does, and existing tests keep working. Tests should pin down three cases. A configured port matches by name even when the model differs. A model match alone is ignored once a port is configured. With no port configured, the model match still applies.